The sources no longer follow one consistent layout. Some constructors keep the base-class initializer on the signature line. Calls are wrapped early even when they would fit on one line under the line width we now want. Brace tables are aligned by hand in uneven columns, and include lists are not sorted. For the form-painting code in this file, I want the layout brought in line with the project's formatting rules, with no change in behaviour. Consistent formatting keeps later diffs focused on real changes and lets the formatter run cleanly over the tree.

This file paints the prescription form. It holds a `rules` table of `QLineF` frames, the `RicettaPaper` widget and `CodeBoxesEdit`, and its layout predates the formatting rules now applied across the project. The `RicettaPaper` constructor puts `: QWidget(parent)` on the same line as its signature, while the rules now break the initializer list onto its own line with a leading colon. The sibling files use the same style, for example `TfrmStampaRicetta` and `RecordEditor` with leading-comma initializers. Two statements, the `drawRoundedRect` call in `paintEvent` and the `QRectF` return in `boxRect`, are wrapped even though they fit within the wider column limit. The `rules` table is aligned with padding that the formatter would lay out differently.

I plan to let the formatter decide rather than adjust each spot by hand. A hand edit would drift again the next time someone runs the tool. Here that means joining the two short calls onto single lines, moving the constructor initializer down, and letting the table columns realign. None of this touches values. The rule coordinates, the pen width `std::max(1.0, 0.3 * m_scale)`, the corner radii and the inset arithmetic all stay the same, so the painted form and the box hit areas must come out identical.

The same pass covers the other sources. That includes sorting the include block in the editor that builds this form and rewrapping its style sheet and command setup. Some of those files also carry behavioural work, such as the status-hint background handling, which I'll review on its own merits. For this file no behavioural test is needed. The check is that it builds, that the formatter reports nothing left to change, and that a rendering of the form at a couple of scales looks the same as before.